The program's pick lists open their entries laid over the box itself. When the box is empty and the list has one entry, that entry appears to be chosen when it is not, which misleads users. Pick lists should always drop their entries below the box.

Today a QComboBox with no current index and a single item opens its popup on top of the box. The style hint QStyle::SH_ComboBox_Popup controls this: a nonzero value makes the popup cover the box and line up with the current item. With nothing chosen, the lone entry sits exactly where the selection would show, so it reads as picked. The fix belongs at the style level, probably in whatever style or proxy style the application installs, where SH_ComboBox_Popup should return 0. That way every combo box in the program behaves the same. Setting something on each combo box one at a time would be the weaker choice, because any box added later would be missed.

The test should check the style that the box really uses, through list.style(), and not some particular style class. It builds a combo box with one entry ("Acme Mills"), clears its index to -1, fills a QStyleOptionComboBox from it, and expects the hint to be 0. This needs the QComboBox and QStyleOptionComboBox includes. I still need to confirm that the test application installs the same style as the real program. If it does not, the test passes or fails on the wrong style.